The saved-reading test suite does not build on Windows. It relies on POSIX headers and calls for creating FIFOs and reading the process's peak memory. Some of its cases also assume things Windows does not offer: file names that differ only by case, FIFOs, symbolic links without a special privilege, and sparse files. I want the suite to compile and pass on Windows while keeping full coverage on Unix. Where a check cannot apply on Windows it should be skipped there, not weakened. Checks that make sense everywhere, such as a file deleted between choosing and reading, should still run on every platform.

Right now the test file includes sys/stat.h without any guard. makeOddFile calls mkfifo for the "fifo" kind, and peakMemoryKiB gets its figure from getrusage and ru_maxrss. None of that exists under MSVC or plain Windows headers, so the file fails to compile before a single test runs. Getting it to build is the first job. After that, each test needs a look to see whether it can mean anything on Windows at all.

For the headers, I will include windows.h and psapi.h on Windows and keep sys/resource.h and sys/stat.h for everything else. In peakMemoryKiB, the Windows branch fills a PROCESS_MEMORY_COUNTERS through K32GetProcessMemoryInfo on the current process and returns PeakWorkingSetSize divided by 1024. That is the nearest match to ru_maxrss, which the existing code already treats as KiB. I pick the K32-prefixed entry point because it probably resolves from kernel32 without linking psapi separately. I still need to check the test's build target for that. The fifo branch of makeOddFile only makes sense where mkfifo exists, so I guard it with Q_OS_UNIX.

Several cases cannot hold on Windows, so I exclude them there rather than bend their expectations. capitalExtensionIsRefused writes X.ATR and expects a refusal. On a case-insensitive file system the dialog hands back the name the way the folder spells it, so the premise is gone. I guard both its slot declaration and its definition with the same Q_OS_WIN check so moc and the compiler agree. In the data table, the FIFO, 2 GB sparse file and symbolic link loop rows go under Q_OS_UNIX. Windows has no FIFOs, and symbolic links need a privilege. A file made large also has every byte written, so the sparse row would touch gigabytes on disk and its peak-memory meaning would change. I add a short comment saying why. The "deleted between choosing and reading" row currently sits between the Unix-only rows. I move it ahead of the guarded block so it keeps running everywhere. The "folder" row stays unguarded as well.

The same platform facts reach beyond this file. The refusal-of-other-endings data in the reading-file tests has capital and mixed-case rows that need the same Windows exclusion, while the other-extension row stays. The read-only-folder save row needs one too, because Qt's own dialog on Windows refuses a write-protected folder before the code under test is reached. Separately, the image-list scaling comparison should convert both images to one premultiplied format and reset both device pixel ratios before comparing, so a difference in native pixmap format does not cause a failure.

On Unix, the result should be exactly the current set of cases, with the FIFO, sparse and loop rows and the capital-extension test all still present. On Windows, the suite should compile, and the remaining rows should pass: the deleted-file row, the folder row and the date-error rows. That leaves the input window visible with no reading shown. The sparse row's check that only a few kilobytes are read keeps depending on peakMemoryKiB on Unix. The Windows implementation just has to give a plausible KiB figure for any caller that still uses it.